A flat (frameless) combo box gives no visible sign when it has keyboard focus. Without its frame, users tabbing through a dialog cannot tell that the list is active. When a non-editable flat combo is focused, it should look clearly focused, with its text highlighted.

Right now FlatCombo::paintEvent just calls QComboBox::paintEvent and then drawFlatLine. Because the combo is drawn without its frame, the style's usual focus cue probably goes with it, so nothing shows focus. I'll keep the base painting and the flat line, and add a focus indication only when hasFocus() is true and the combo is not editable. An editable combo has a line edit with its own caret, so it already shows focus.

For the indication I'll ask the style for SC_ComboBoxEditField through initStyleOption and subControlRect, shrink it by a pixel at top and bottom, and fill it with the palette's Highlight brush. Then I'll redraw currentText() in HighlightedText, left-aligned and vertically centred on a single line with a small left inset. This looks like a selected list entry and follows the palette instead of using hard-coded colours. drawFlatLine still runs last so the line stays on top. One thing to check is whether an item icon in the edit field gets covered by the fill. A test should confirm the highlight appears only while a non-editable combo has focus, and goes away when focus leaves.